When the host removes a driver while another thread is in the middle of a call, that call can still send a command to the device after the removal has finished. A removal should hold back until writes already in progress are done, and no write should reach the device once it has returned.

Right now MarkRemoved only sets the atomic mbRemoved flag. A call running on another thread can check IsRemoved, see false, and then write to the stream after the driver table has already removed the driver. A plain check followed by a write leaves that window open. I'll keep an atomic count of outputs in progress. BeginOutput raises the count and then reads the mark. If the mark is set, it lowers the count again and fails. MarkRemoved sets the mark and then spins with yield until the count reaches zero. Both atomics are sequentially consistent, so either the output sees the mark or the removal sees the count and waits. A write is only a few bytes, so I think spinning is good enough and a condition variable is not needed.

EndOutput must run on every path out of a write. In the PECOS driver's Write override I'll use a small guard object for this. The header has to gain mOutputs, BeginOutput and EndOutput, and MarkRemoved moves out of line. A test should show that no line reaches the simulator after MarkRemoved returns, and that a write started after removal fails with NoDriverForDeviceID.